The test for loop ID ordering reaches into the compiled spec's `loops` array and checks each entry's `name`. That ties it to the internal layout instead of the lookup callers actually use. It should state the byte-order guarantee only through name-to-ID lookup and the root list, so it survives layout changes.

The test LoopIdsFollowTheByteOrderOfNames compiles three loops named "a", "Z" and "\xC3\xA9". It then asserts on `(*r)->loops[0..2].name`, `loop_id("\xC3\xA9")` and `roots`. The guarantee it cares about is that IDs follow the byte order of names. 'Z' is 0x5A, 'a' is 0x61 and the two-byte é starts with 0xC3, so the IDs should be Z=0, a=1, é=2. Indexing `loops` by position and reading `.name` depends on how the compiled structure stores names. I would rather not depend on that, and the stored field probably needs a look anyway.

I'll drop the direct `loops[i].name` checks and express the ordering through `loop_id` instead. I keep é→2 and add Z→0, so both ends of the order are pinned: the uppercase ASCII name sorts first and the multibyte name sorts last. The `roots` equality with {0, 1, 2} stays. Between them, the two endpoints and the three roots leave "a" only at 1, so I don't need a separate assertion for it.